When a destination table is built from a source table, the mapped structure is created right away. No one can see or edit it first. The tree's "Create Table" menu entry does nothing and only says it is not available in this version. Users want to see the structure that would be created for a source table, adjust it, and then create it, and they want Create Table in the object view to actually open a table editor. This avoids wrong column types or names slipping into the destination unnoticed.

Today CreateFromSourceTable in TCreateDestTableCommand does everything in one go. It sets up a TTableInfoMapper with the command's log and target type map, and maps the source into a TTableInfo using the source dictionary when there is one. It reports the mapper's notices as item notices, then passes the info to tableCreator_ and builds the SQL. A caller that wants the mapped structure without creating anything has no way to get it. So I am splitting the mapping step into a public method that returns the unique_ptr<TTableInfo>, still reporting the notices. CreateFromSourceTable then calls it and goes on exactly as before.

I keep the split small on purpose. Copying the mapper setup into the UI would mean it drifts from the command line path. The returned structure already carries destSchema.destTable, so an editor can show it as is. The query-source path needs the same kind of separation, so the column-type lookup there moves out of the anonymous namespace into a free QuerySourceColumnTypes. Notices now get reported when the structure is mapped for viewing too, which seems right. A test should pin down two things. CreateFromSourceTable must still produce the same SQL and created name. Calling the mapping method alone must return the same info, report the same notices, and run no statements.